The emulated register always starts at exchange speed code 6 (115200), even when the host is started with a different `--speed`. The register should start at the speed the host opens with, so the two agree from the first frame.

Right now `speedCode_` is hard-wired to 6 in the class, and nothing in `RegisterOptions` can change it. `main` passes `--speed` only to `host.speed`. As a result, `SpeedCode()` reports 115200 while the port runs at whatever the user asked for. My fix is to put the starting code in `RegisterOptions`, defaulting to 6, and initialise `speedCode_` from `options_.speedCode` in the constructor. `main` then fills it in by walking `emu::SpeedOfCode` until it returns 0 and picking the code whose speed equals `*host.speed`. If `--speed` is not in the list, the default 6 stays. The initialiser reads `options_`, so I still need to check that `options_` is declared before `speedCode_` in the class.

With the starting code able to differ from the port, I no longer trust comparing against the kept code. For `SetParams`, `speedChanged_ = args[1] != speedCode_` would miss a SetParams to 6 when an unlisted `--speed` left the code at 6 and the port elsewhere. So any accepted SetParams should set the flag, and the `TakeSpeedChanged` comment should say "set since the last look". Tests should pin down three things. With `--speed 9600`, `SpeedCode()` should be 9600's index. A SetParams repeating the current code should still make `TakeSpeedChanged` return true once. An unlisted speed should leave code 6.